The grid benchmark has no case for a lens whose critical curves about a component's centre lie far below xtol. An example is a Sersic profile with n 4 whose central convergence is just above 1. Its default build can grow costly when it tries to resolve curves that sit within a few xtol of the centre, where positions count as one image anyway. I want a benchmark case that times this build against the evaluation of its own nodes and states a target ratio, so that such slowdowns show up and stay fixed.

The benchmark today times the default grid and two larger grids with run(), and it reports mesh and scan costs. None of these lenses has a central image with critical curves tiny enough to sit below xtol. The grid and critcurves sources are gaining handling for such curves. Grid cells and mesh edges at a centre with a central image now take det A probed kCentreProbeXtols xtol away from the centre, so sub-xtol curves no longer drive refinement or location. I need a measurement that exercises exactly that path.

I'll add run_centre_build(reps). It loads a Sersic 1.01 ... n 4 lens through start_bench_lens and calls dogrid once to warm up. It then takes the fastest of reps rebuilds. Wall time alone says little across machines, so I normalise it. I collect every node of TWgrid.top and take the fastest over reps of one potdefmag call per node, passing the sum to keep() so the work isn't optimised away. Collected copies are few, so they hardly matter. The printed ratio is build over node evaluation. I state the target as at most 2.2 and explain it in the comment: a build within 1.5x the instructions of a build that saw no curves about the centre, where that build was 1.1x its nodes' evaluation. Locating the curves at r from 7e-8 to 2e-7 made the ratio 3.3.

The output also reports node count and TWcrit.ncrit, so that a build which silently stops finding other curves is visible. The function is called with 20 reps after the existing runs in bench_grid. It is a benchmark, not a pass/fail test. The number to watch is the ratio against 2.2.